Running Quilmera -uninstall makes the last registry write of the process pay for more durability work than it needs. Today each batch commit is followed at close by copying the write-ahead log into the registry file and syncing both. That is wasted time when some later program will close the registry and do the copy anyway. The uninstaller's final write should still be durable once it commits, and should cost only the log's own syncs.

Today `BeginBatch` takes a single bool, `bulk`. It picks between a plain batch of a few calls and a file's batch, which also tracks the folded name forms for the key it made last, at a cost of up to 4 MB. There is no way to say that this is the process's final write. So the close presumably copies the log into the file and syncs both, on top of the syncs the commit already paid. I'm replacing the bool with an enum, `Batch`: `kCalls`, `kFile` and a new `kLast`. A second bool parameter would make call sites unreadable. `bulk_` becomes `kind == Batch::kFile`.

`kLast` sets a new `logOnly_` member. From then on each commit is synced in the log itself, and the close leaves the log as it is. The guard `!logOnly_` keeps a second `kLast` from reconfiguring anything. Because the log now outlives the run, the file layer that keeps an existing log without re-creating it matters here: it stops every writing run from syncing the folder again. Callers passing `true` must move to `Batch::kFile`, and the uninstall path needs to pass `Batch::kLast`.

Tests should pin down four things. A committed `kLast` batch is readable after reopening without any checkpoint at close. A failed `kLast` batch still rolls back. The flag persists across later batches in the same hive. A `kFile` batch behaves exactly as `bulk=true` did.